The source has drifted away from the project's formatting style. It has a stray blank line before a section comment, and a conditional assignment is wrapped even though it fits the line width. Short switch cases are split over several lines in some places and crammed onto one line in others. Trailing comments are padded out of alignment. The code should be reformatted to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this form source, TForm::HandleInput spreads trivial cases such as Close, PointerLeft, KeyDown and default over two or three lines each. In ShowModal, the ternary that picks the owner between ActiveModal() and MainForm() breaks before the colon, though the whole expression fits on one continuation line. There is also a doubled blank line before the "Showing and closing" comment. Other files that go with this one have the same drift. In the SDL input translator, some cases with several statements are packed onto one line while single-statement ones are split. In the test helper Add, the template header and the if constexpr branches are laid out against the style. In the backend headers, trailing comments carry extra padding, and one Release declaration is wrapped when it does not need to be. Running the formatter gives one consistent layout.

Single-statement cases collapse onto one line, including a case whose body is one statement followed by return. Cases with more than one assignment get expanded. I leave the MouseMove case in HandleInput as a block. No semantics change: the same calls, the same returns, the same fall-through. The existing routing and tab-order tests must still pass unchanged in meaning. Only their comment spacing and the wrapping of one EXPECT_EQ differ.